Folders the system names with characters that code page 932 cannot hold, such as "é" in C:\Users\José, come through wrong or lost. Such folders should pass through joining, separator checks and normalising unchanged and reach the system again as the same characters.

The program keeps its text as code page 932 bytes, and the byte-wise rules like CharLength, WholeCharLength and the separator checks assume that. A character outside that code page has no bytes of its own. A best-fit byte would name another character, or even a separator: 0x5C for the yen sign, 'e' for an accented e. Moving every rule to wide or UTF-8 text would touch everything. Instead I carry each such UTF-16 unit as two double-byte characters. Their lead bytes are ones code page 932 leaves unassigned (0x85, 0x86, 0xEB, 0xEC), and their second bytes are 0x80–0xBF. Each lead byte gives two bits and each second byte six, so the two pairs hold all 16 bits. No byte falls below 0x80, so no rule sees a separator, colon or dot.

DecodeForeignUnit returns 0 unless two whole pairs start the text. It must reject text that ends after one pair or inside the second one, an ordinary character after the first pair, an assigned lead byte such as 0x87, and a second byte outside 0x80–0xBF. The conversion code should decode a pair only when code page 932 cannot hold the unit, so that no pair turns into a character the rules would have treated differently. Tests should round-trip every unit from 0x80 to 0xFFFF, check that each half is one two-byte character, cover the rejection cases, and check that a folder holding such characters is joined and normalised unchanged.